Moving a folder across file systems is slow on large trees because every copied file and folder is flushed to disk one at a time. The move should stay crash-safe, with the whole copy on disk before any original is removed, while flushing far less.

Today MoveTreeAcross builds a TreeCopy with Durability::Synced. CopyEntry passes that durability to CopyRegularFile, so each file gets its own fsync, and ApplyFolderAttributes fsyncs each folder. After the copy, the parent of the claimed folder gets one more sync. For a tree with thousands of entries that means thousands of flushes. The only thing the move needs is that the whole copy is durable before the originals are unlinked. I can get that with one syncfs on the file system that holds the destination. So TreeCopy stops taking a durability at all: files are copied Lazy, folders are not synced, and MoveTreeAcross calls a single SyncFileSystemOf on the claimed folder. That call also covers the new name in the parent, so the separate SyncFolder on the parent goes.

The syscall wrapper needs a SyncFileSystem entry that reports itself as Syscall::Sync. That way the existing fault tests that fail every call still reach it, and a failing syncfs still leads to RemoveCopies. CopyFolder simply drops its Lazy argument. A test should record the calls and check that a Sync comes before the first Unlink under the source folder. Then a later change that reorders removal before the flush gets caught.